The reg tool quietly accepts command-line arguments that are not UTF-8, such as a Latin-1 "Caf\xE9" or an overlong encoding of "/". It then stores them with replacement characters in their place, so the data written is not what the user typed. Such arguments should be refused with a clear error that shows the bad bytes escaped rather than raw. Separately, when the hive file is read leniently, a line holding a NUL character should always be reported as a fault and dropped, even if it looks like a comment or falls under a key being skipped.

Today this parser file has its own private strict UTF-8 check. It accepts only well-formed UTF-8: shortest forms, no surrogates, nothing above U+10FFFF. DecodeText uses it to decide between UTF-8 and the 8-bit fallback. The reg tool needs exactly that test to refuse arguments that are not UTF-8 before they reach Utf8ToWide, which would otherwise turn bad bytes into U+FFFD. I don't want a second copy of the loop. So I move it, unchanged, into the shared text helpers as IsValidUtf8, declared next to Utf8ToWide, and call that from DecodeText. Decoding behaviour stays the same; only the function's home changes.

The other issue is in Parser::Run. The NUL check currently sits after the empty-line and ';' comment skip and after the skippingKey skip. So a line whose first character is ';', or any non-section line under a skipped key, passes over a NUL unreported. The comment I'm adding says only the lenient reader reaches this point, because the strict one has already refused the file. The lenient reader's promise is that it keeps the good lines and lists the bad ones, so a NUL line should always land in m_faults. I move the check to the top of the loop body. It calls Fail with the same message, pushes m_error onto m_faults itself, and continues. I do this rather than going through ok, because whatever the later !ok path does (probably recording the fault and perhaps changing skippingKey) shouldn't apply to a line that is dropped outright. I still need to confirm that the later path doesn't do anything else a NUL line needs.

Alongside this, the reg tool refuses non-UTF-8 arguments with a message that escapes bytes outside printable ASCII. That way the error doesn't echo the bad text. The value-name limit also drops to 255, since callers on the device enumerate into 256-wide buffers. Edge cases for the argument check: a lone continuation byte, a truncated sequence at the end, an overlong "/" given as C0 AF, and valid multibyte text like "Caf\xC3\xA9", which must still pass.

Tests should pin that "Caf\xE9" exits 1 with "not UTF-8: Caf\xE9" in stderr, that the overlong data is refused, and that names of 256 and 255 characters fail and succeed respectively. For the parser, a test should give a lenient read a NUL inside a comment line and one under a skipped key. Each should be reported as a fault while the good lines around it are kept.